The window and `stepvane measure` each describe --simulate and --port on their own, and the wording has drifted apart. Measure's help omits the default device and the sim:load explanation, and even names the value differently. Both commands should offer the same two port options, with identical help and the same behaviour, so users see one consistent description and the two cannot drift again.

Right now MeasureOptions builds its own simulate and port QCommandLineOption members inline. Its --port help is a shorter text, "as for the window", with the value name "spec" and default "ppdev". runMeasureCommand then turns them into a port choice with its own ternary: "sim" if --simulate is set, otherwise the --port value. The program's main command line declares the same two options separately, with longer help. Because there are two copies, they have already diverged. I am moving the definitions into the port-choice module as simulateOption() and portOption(), plus portChoiceOf() for the "sim"-or-value rule. Both command lines will use these, and the module is the natural home because it already owns makePortIo.

One visible effect is that measure's help now shows the fuller wording and the value name "backend" instead of "spec". The default stays "ppdev". A test should check that portChoiceOf(true, anything) returns "sim" and that portChoiceOf(false, x) returns x unchanged. It should also check that the help texts of measure and the window list identical --port text.